The import fuzz target keeps its own copy of how the import command reads a file: it looks past leading blanks and a byte-order mark, treats text starting with a brace as JSON, and otherwise reads channel CSV. It also builds the CSV export by hand, row by row. Either copy can quietly drift from what the command really does, and then the fuzzer exercises code users never run. The target should go through the same import and export paths the tools use. It should also check that an import refused as a whole leaves the document exactly as it was.

Today the fuzz target's local ImportEdits skips leading whitespace and a UTF-8 byte-order mark with find_first_not_of. If the first remaining character is '{' it parses JSON and turns any Json::exception into a "not valid JSON" error before calling JsonEdits. Otherwise it hands the trimmed text to ChannelCsvEdits. The round-trip check builds its CSV from CsvLine over ChannelSheetTitles plus one ChannelSheetRow per channel up to kChannelCount. The export command has the same loop inline. So format detection and CSV assembly are each written out in more than one place, and the fuzzer tests its own copy rather than the tool's.

The channel CSV code is moving out of the CLI into an exchange layer, with an Exchange entry point for whole-file import and export. I'll point the harness at those. I'll keep a thin local wrapper named Edits that owns a throwaway warnings vector and calls the shared ImportEdits with the index, the raw text and the errors. CheckExportImportsAsIs then gets its CSV from ChannelCsvText(index), the same text the export command produces. I prefer this to keeping the dispatch here with updated includes: any fix to detection, such as BOM handling or the catch covering out_of_range on 1e999, now reaches the fuzzer automatically. Whether the shared importer trims the same leading characters as the old copy still needs a look. If it doesn't, inputs with a BOM or leading blanks would now be read differently.

The second gap is the outcome of a refused batch. ApplyLeafEdits returns a list of refusals, and the harness folds them into errors and resets the document. It never checks that a refusal left the fields untouched. I'll add that: when refused is non-empty, the document's current texts must equal document.FactoryTexts(), and the failure message quotes the first refusal. Comparing with the factory texts is probably right because each input starts from a fresh document, and a later Reset restores that state anyway. The check must run before the reset, and before errors are merged, because parse errors alone do not mean the registry was touched.

Other callers change in step. The export command drops its inline JSON/CSV branching for ExportText with an EExportFormat, and the export fuzz target uses ChannelCsvText too. Includes move from cli/JsonTree, cli/TableChannels, cli/TableIo and datamodel/memmap/ChannelMap to exchange/ChannelCsv and exchange/Exchange. The CSV module itself moves under exchange and now takes its CSV reading from exchange/CsvText.

For tests, the unit suite should pin down all-or-nothing behaviour directly. A batch of good edits plus one bad last edit should leave the image bytes and every leaf text unchanged, including the 2Tone decode windows. The bad edit is either a value refused outright or a field the file does not keep, such as the name of an unused channel. It should also prove that the good edits alone would have changed something, and cover both the LMR and PMR models. In the fuzzer, the new assertion and the export round trip through the shared functions are the invariants.